Crash recovery for the map editor needs to keep a copy of the open map, and that copy must never be half-written. Today the file-copy helper can leave the destination broken, and it gives no reason on failure. Callers also cannot tell a missing source file from a real error. A source file that disappears between checking for it and reading it should count as absent, not as a failure.

At present CopyFileReplacing takes a source and a destination and returns only a bool. A failed copy says nothing about why. A source that never existed, or that was just deleted, looks the same as a disk error. Nothing promises that the old destination survives a failed copy. WriteFileAtomically already makes that promise by writing to a temporary file and renaming, so I'll route the copy through the same path. The new signature returns a three-way outcome, Copied, NoSource or Failed, and fills an error string. Every caller of the old bool version will need updating, and I still need to find them.

To tell a missing source apart without a race, I'll add ReadFileIfPresent. It reads straight away and reports `present` false instead of erroring, so the file can't vanish between an existence check and the open. The copy then reads through it and writes atomically.

Tests should cover three cases. A missing source gives NoSource and leaves the destination untouched. A successful copy replaces the destination byte for byte. A failed write keeps the old destination whole and fills in the error.